A rule can name its approvers, but it cannot require more than one of them. When a person approves an effect held by that rule, the effect is released at once. We want rules to set a quorum of distinct approvers. An approval that falls short of the quorum should be recorded and answered on the wire, and the effect should stay held until the quorum is reached.

Right now, once may_decide passes, a console approval goes straight to recorded_approve_for_submitter and the reply verdict is approved. Nothing counts approvals per effect. The rules interface needs a quorum_of lookup, which falls back to 1 for an unknown rule. Decisions also need a way to answer "recorded, not yet approved". I am adding a ReplyVerdict kind for that. This file needs a matching reply builder that carries the names of everyone who has approved so far and the quorum, with the verdict "approval_recorded" and keys in the same alphabetical order as the other replies. It uses append_json_string for each name. I am not reusing verdict_reply because the approver names carry information the console needs.

The recorded state is a new StateChange kind and audit event. Every switch over those has to handle it: the submit waits keep waiting, the journal encoder skips it because the audit entry holds it, and no webhook is sent. A second approval from the same person is refused with a conflict flag, which maps to the console's 409. Tests should cover four things: the JSON text, including an empty list, a one-name list and a comma-separated list; that a quorum of 1 behaves as before; that the same person approving twice is refused; and that the last approval needed releases the effect.